With live scrolling switched off, clicking a scroll bar's arrows or trough moves the bar but never scrolls the world view. Only the arrow-key path applies the new position, so mouse users see the bar and the drawing disagree. The position should take effect once the mouse button is released, just as key scrolling takes effect on key release. Separately, printing a graphic to a PDF file when a file name is configured on the box needs coverage. The file should come out as a real PDF containing the header lines, date, annotations and axis names.

Right now the box's event filter on its scroll bars handles only key presses and arrow-key releases. When LiveScroll is off, a value change on the bar is held back and only committed on the key-release path. A mouse click on an arrow or in the trough changes the bar's value, but nothing ever commits it. So after setValue(30) the box still reports ScrollX() of 2, and it stays there even after the button comes up. The missing piece is a mouse-release counterpart to the key-release handling.

I want to handle MouseButtonRelease in the same filter, only when LiveScroll is off. I let the base class's eventFilter run first and keep its result. Then I post the commit with QMetaObject::invokeMethod on a queued connection rather than calling ScrollChanged directly. The bar's own release handling runs after the filter returns and may still settle the value, and a queued call sees the final position. I capture the bar in a QPointer so the call does nothing if the bar is gone before the event loop reaches it. Calling ScrollChanged straight from the filter would be simpler, but it would read the value too early. The test has to pin down that setValue alone leaves ScrollX at 2. After a synthetic left-button release and a processEvents, it must read 30.

For printing, I add a test that builds a small collection with a line, a filled circle and axes. It sets both print lines, the date, annotations and axis names, points the print file at a temporary directory, and calls Print. It then checks that the file opens and starts with "%PDF". I still need to look at how Print chooses the PDF target when a file name is set. An optional environment variable, BVK_KEEP_PDF, copies the result out so someone can inspect the rendering by eye, because the temporary directory is deleted afterwards.